`--check` exits with status 1 both when the check finds errors and when it never finishes: the user declines to overwrite an existing report, or the disk is full. A script cannot tell "errors found" from "not checked". A run that could not check should exit with 3, and the headless tests should expect that.

The headless tests also need two fixes. Each test must remember to switch off the check before a run. The tests that kill a running program could, if the process id were 0, signal the whole process group, the test runner included.

In the headless test file, five tests begin with `setCheckBeforeRun(false)`. This covers `RunsOnTheDemoDatabase`, the PDF run, the killed CSV run, the out-of-memory formatter and the signal-cancellation test. The reason is always the same: their rows are built for what the run does, not to pass the check that normally comes first. Repeating that call is fragile, because the next test added here will probably forget it. I will set the setting once in the `HeadlessRun` fixture. Its `SetUp` will call `AppTest::SetUp()` and then `setCheckBeforeRun(false)`. The include of `CheckBeforeRunSetting.h` moves to the fixture's header and leaves this file. The tests that use `--check` explicitly, such as `ChecksTheDemoDatabaseWithoutWritingAnOutput`, will now also run with that setting off. I expect `--check` not to depend on it, but I still need to confirm that. Any test that relies on the check being on would now have to switch it on itself.

Two tests kill the program from outside with `::kill(pid_t(running->processId()), SIGKILL)`. `QProcess::processId()` returns 0 when no process is running, and `kill(0, …)` signals every process in the caller's process group, which includes the test runner. The earlier assertion that the run is still writing makes this unlikely, but the program can still end between that check and the kill. I want to keep the raw signal, because these tests are about a run killed from outside. So I add `ASSERT_GT(running->processId(), 0)` just before each kill, with a comment saying why. If the process has already gone, the test fails instead of taking the runner down with it.

The real behavioural change is the exit status of `--check` when no check result comes out. Today, both `asked` and the full-disk run expect 1. In the first case an existing report is met without consent, the overwrite box goes to stderr, and the file stays byte-for-byte the same. In the second case the disk is full, stderr names the report, stdout is empty and the previous report is kept. Status 1 is also what a script reads as "errors found", so a wrapper would take an unchecked database for a faulty one. The program should exit with 3 for "not checked". That change lies in the program's exit handling, not in this file. Here I update the two expectations and add a comment on the first one, so that the 3 is not later "fixed" back to 1.

I need to check that 3 is not already used for some other outcome in the program. I also need to check that the help text or documentation listing exit statuses gets the new value. Other tests that run `--check` and expect 1 after a failed write would need the same update.

The tests should pin down the following. Both the declined overwrite and the full disk give 3. In both cases the existing report is unchanged and the stderr content stays as it is asserted now. The runs' own tests keep passing with the check switched off by the fixture rather than by each test. A check that runs to the end should keep its current statuses, so finding errors still means 1. I will not change those expectations. The guards on the process id are not behaviour to test; they only keep a failing test from harming the runner.